The object-property field tests carry their own copy of the code that opens a database's model space and appends an entity to it. Other host-drawing tests probably repeat the same steps. The tests should rely on the shared host-drawing test support for this, so there is one place to maintain it.

Today ObjPropTest includes tchar_test.h and defines its own append helper. The helper opens db.modelSpaceId() for write with acdbOpenObject, checks the result with EXPECT_EQ, calls appendAcDbEntity, then closes both the block table record and the entity. That is generic block-record plumbing, and keeping a private copy in each fixture lets the copies drift. One could, for example, close the entity on failure while another leaves it open. I'll switch the include to the shared HostDrawingFixture.h and make append a one-line forward to appendTo(db.modelSpaceId(), e). That way the ObjPropTest tests that call append stay unchanged.

appendTo has to keep the same contract: the entity is closed on return, and a failure is reported through a non-fatal expectation rather than an abort. I still need to check that the shared header supplies the T() and _T macros that tchar_test.h gave this file. If it doesn't, fill() and the code strings break at compile time. The existing parameterized rows already exercise appending a curve, text or table and reading it back. A direct test of appendTo belongs with the shared fixture, not in this file.